When the editor runs an external program while in full-screen mode, the program's error messages land on the terminal and write over the editor's display. After a program is killed, its output stays on the screen too. The editor's screen should stay clean and be fully redrawn afterwards.

Today setpipe forks the child, points its stdin and stdout at the pipes, and leaves stderr alone. So a program's diagnostics go straight to the terminal that the editor is drawing on. killprog resets progstate, child_pid and inptr but never repaints, so any garbage the program printed stays visible. In the child, when screenmode is set and fd 2 is a tty, I redirect stderr to /dev/null before call_execlp. I only do this for a tty: if stderr is already a file or a pipe, someone chose that on purpose and should still get the messages. If the open fails, the child keeps its stderr rather than aborting. Sending stderr into the same pipe as stdout is possible, but it would mix error text into the buffer, which is worse.

killprog also calls screenrepaint when screenmode is set, since the terminal may be dirty by then. The code after waitpid in calsys, which starts with initerm, probably has to be reusable from elsewhere. I move it into its own backtoscreen function, and calsys calls it. A test should run a program that writes to stderr in screen mode and check that the display is unchanged, and should check that stderr redirected to a file still gets the messages.